A download task's state report travels to the task manager as a queued signal that carries the task pointer. When a report arrives after its task was cancelled, it can be credited to the wrong task, for example a newer task queued for the same song. The manager should drop such late reports and never touch a deleted task.

Right now CDownloadTask emits TaskNotified(this, state) from NotifyLocked and from TaskTimeOut, and it can do so on any of three threads. CTaskManager::TaskNotify receives the report through a queued connection and checks m_tasks.contains(task) under its lock. The trouble is that the pointer may already belong to a deleted task. The allocator can reuse that address for a later task of the same song, and then the pointer check lets the stale end through. Stamping the report with a fresh key on each send would not help. What is needed is a per-task identity that outlives the object. The task already holds m_key, the key the service hands back to SaveCallBackInfo, and the header's new comment says it tells every task of the process apart.

So I'll have the task emit values only: m_musicId, Serial() (m_key), and state. The manager then finds the task by song and drops the report unless the task's Serial() matches. Any test reading the report arguments has to move the state from index 1 to index 2. A test should send a failed report with a serial that matches no task, for a song whose task is waiting. That task must stay queued, and no FAILED report may go out for that song.